The distance and angle listings never look more than four cells each way from an atom's place. So when the requested maximum distance reaches past those cells, as with a short cell edge and a long limit, atoms within the limit can be silently missing. The listing should end with a plain notice: which axes were cut short, and from what distance up to the maximum atoms may be missing. Listings that are complete should stay as they are.

Around each origin, the search takes the images of each coded operator and tries shifts of up to four cells each way. It never tries a fifth cell. For a short axis, say a 3 Å along a, four cells reach only 12 Å of an atom's own chain. A limit of 16 Å then leaves out Pt at 15 Å and Cl at 15.18 Å with no sign. The `trimmed_` flag covers only the case where the table overflowed and was cut to its nearest rows, set by `nearestAtOnce` or `kept.overflowed()`.

I plan to keep the shift range and add a bound instead. Searching further would cost time on every listing. The bound works like this: an image beyond the shifts tried lies at least five cells from its unshifted place along some axis. So it is at least 5 − |unshifted place − p0| cells from the origin along that axis, which in Å is that count over a*_i. To get this I need the spans of image coordinates across all coded operators, gathered in `prepare`. Each listing then records which axes fall short and the distance within which nothing is missing. If the table was cut, and all of its rows lie nearer than that distance, the cut hides nothing and no notice is needed. That means `around` must report the cut itself rather than folding it straight into `trimmed_`. The header comment on the run modes should also say that no shift beyond four cells is tried.

The test should pin several things. A 14.9 Å limit on a 3 Å cell ends normally, with its farthest row at 12.2184 Å. A 16 Å limit adds the notice text after the same rows, in both Distances and Angles. A 1000 Å listing cut to the nearest 100 gets no notice.